The offscreen guild screenshot tests draw the guild home, house detail, hall and guild list only at 640 x 960. The taller 640 x 1136 layout is never drawn, so a screen that lays out or hit-tests wrongly on tall phones goes unnoticed. Each of the four screens should be drawn and pixel-checked at both heights with the same assertions. Each height's PNG should be kept separately, named after its screen and its height, so either one can be opened and looked at.

Today GuildShot is a plain fixture. It creates one static offscreen CCEGLView of 640 x 960 and builds a kavtest::UITestScene at 960 on it. shoot() draws a 640 x 960 frame and saves it under a fixed file name, and pixel() reads from that same 640 x 960 buffer. Every test therefore covers only the shorter design height. The four TEST_F cases are the home tip position, the house detail bar fill, the hall's selected tab and the guild list rows. None of them says anything about 1136.

The obvious route is to make the fixture take the height as a gtest parameter and instantiate it with 960 and 1136. The catch is the view. It is a function-local static, created once and shared by every test in the process, so I can't create it at whichever height the current instance asks for. The second instance would get a window of the wrong size. I'll create the one view at the largest height, 640 x 1136, and let the UITestScene take GetParam() as its design height. A 960 scene on a 1136 window then occupies part of the window. I expect that part to be the lowest rows, given the GL bottom-left origin and how drawFrame lays rows out, but I need to check that assumption against the 960 PNG.

Because the window is fixed, drawFrame always fills a 640 x 1136 buffer. pixel() must index that full buffer with 1136 rows. The points it gets come from middleInWindow, which are window coordinates, so indexing the whole frame keeps them consistent at either height. Only the saved PNG should be trimmed to the screen's own height. I'll copy the frame starting at row (1136 − height), taking 640 × 4 bytes per row, through to the end, and save those height rows. At 1136 the offset is zero and the copy is the full frame. At 960 it drops the top 176 rows, which the screen doesn't cover. If my guess about which rows the screen fills is wrong, the 960 image will be visibly shifted and the cut needs to move.

File names need the height in them, or the two instances would overwrite each other's screenshot. shoot() will take a base name such as "guild_home" and append "_640x" plus the height and ".png". Hence the switch to std::string and the new <string> include. The call sites stop passing the hard-coded "_640x960.png" names.

The four tests become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them over Values(960, 1136). Their assertions stay as they are. They compare a tip pixel to the house's gravity point, filled bar against empty, the selected tab against the unselected one, and a blue join button against the applied row. These are relative checks at node-derived positions, so they should hold at both heights if the layout is right. If one fails only at 1136, that is a real layout difference, which is exactly what this change is meant to catch.

One detail to confirm is that SetUp's scene.reset() before the new UITestScene still tears down the previous instance's scene cleanly when the height differs between runs. Another is that the 960 PNG, trimmed as described, looks like the old screenshots did. Keeping both images lets that be checked by eye.